The hex view's Ctrl+F opens only a plain text-input box that shares its code with Ctrl+G (Go To Address). It has no way to search backward, and it cannot look for text stored as UTF-16. F3 repeats the last search, but it has no memory of how that search was done. Users want a real Find dialog with direction and a Unicode option, and they want F3 to repeat a search exactly as it was last run. Binary files often hold wide-character strings, and today these can be found only by typing their bytes in hex.

At present, keyPressEvent handles Ctrl+F and Ctrl+G in one branch. A flag chooses the title, the prompt and the initial text for QInputDialog::getText. Then the find case calls FindText(text, true), so it always searches forward, and the other case parses an address with toLongLong base 0. F3 calls FindText(m_strLastFind, !shift). FindText already stores m_strLastFind, but it passes false as the unicode argument to ParseHexSearchText, so the shortcuts have no way to ask for UTF-16 matching.

I am splitting the branch into two. Ctrl+G keeps its own getText prompt with the same address parsing. It gets its own title and prompt, and it starts with an empty field. Ctrl+F opens a dedicated find dialog. It is seeded with the last text and the last Unicode choice, and forward is the default. When the dialog is accepted with non-empty text, it calls FindText with the direction and Unicode setting the user picked. I prefer a dialog over adding more prefixes to the text syntax: a direction and an encoding toggle are easier to find as controls than as "=" or "~" style markers.

FindText has to take a unicode flag that defaults to false, and it has to remember it in m_bLastFindUnicode, so F3 passes it back while Shift still flips the direction. The dialog class needs its header included. Tests should check UTF-16LE pattern building, including surrogate pairs, invalid UTF-8 notices, and hex input that is unchanged in Unicode mode. They should also check case folding of Unicode matches and the not-found messages that mention Unicode.